The logger writes outside text, such as a key name from the page, a file or port name, or an error text, into the log exactly as it arrives. If that text contains a line feed, it can start a line that looks like one the program wrote itself. Carriage returns, tabs and escape sequences also pass through raw and garble the file. Control characters that arrive through %s or %c should be written as visible escapes (\n, \r, \t, \xNN). UTF-8 and everything else should stay unchanged, and every other conversion should format exactly as printf does.

Right now Logger::LogV switches to the C locale, hands the format and arguments straight to std::vsnprintf into message, and switches back. The header already says outside text may enter a message only through %s. Nothing is done with that text once it arrives, though, so a key name containing "\n[12:00:00.000] OnReset: done" ends up in the file as a second line that looks like the program's own.

The obvious shortcut is to run vsnprintf as now and then escape every control character in the result. It fails because it cannot tell the program's own control characters in the format from those in the arguments, and the format's own characters should stay. Asking every caller to escape its arguments would be easy to forget at one site. So I will walk the format myself. Literal runs are copied as they are. For each conversion I rebuild its specification: flags from "-+ #0'", width, precision, and a length taken from "hh", "h", "ll", "l", "j", "z", "t", "L". "hh" and "ll" are tried before "h" and "l". A '*' is replaced by its int argument, so the rebuilt spec never needs extra arguments. I pick the va_arg type from the length and the conversion and pass that one value to snprintf. Staying with snprintf for the conversions keeps numbers, floats and %p exactly as printf writes them. It also keeps the C-locale switch in LogV covering the output, because the new routine runs inside the same uselocale window.

For %s and %c I take the text, or a one-character string for %c, or "(null)" for a null pointer. I escape it into a scratch buffer of Logger::kMaxMessageBytes + 1 bytes. Then I format it with the same flags, width and precision but with 's' as the conversion. This way "%-6s" and "%.3s" keep their meaning. The precision then counts bytes of the escaped text, which I accept. The escaping covers bytes below 0x20 and 0x7F. Line feed, carriage return and tab get their short forms, and everything else gets \xNN in upper-case hex. Bytes from 0x80 up pass unchanged, so UTF-8 survives.

A small append-only buffer handles truncation. It cuts whatever does not fit and always keeps the text terminated. It also stops the walk once full, so an overlong message truncates the way vsnprintf would. Some edge cases need a choice. A trailing '%' with nothing after it ends the walk. An unknown conversion, %n included, is copied as literal text and consumes no argument. That is harmless because the program never writes one. %% writes a single percent sign. Signed z/t read a ptrdiff_t and unsigned ones a size_t. Wide characters are not handled, since the program logs none.

The header comment on Log should say that %s and %c text has its control characters escaped and name the escape forms. The printf format attribute stays, so the compiler keeps checking argument types against the format.

Tests should cover several things. A parameterized case logs "Key: code=%s end" with a line feed, a carriage return, a tab, an ESC sequence, DEL, another control byte, and UTF-8 plus a literal backslash-n. Each case checks the exact escaped text and that the file holds only two line feeds, the banner's and the message's. One test checks that %c carrying '\n' is escaped. Another test logs a long format mixing many supported conversions, '*' width and precision, and a null %s, and compares the result byte for byte with snprintf, with "(null)" in place of the null.